Three prompter implementations each decide on their own which answer a box gives when it is closed without a choice. For OK that is Ok, for Yes/No it is No, and for anything else it is Cancel. The three copies can drift apart. The rule should be stated once and used everywhere, so the Qt, scripted and printing prompters always agree.

Today QtPrompter::ask, in its default branch for Escape or the close box, uses a nested ternary to map YesNo to No, Ok to Ok, and everything else to Cancel. ScriptedPrompter::ask does the same mapping with a switch once its queued answers_ run out, and PrintingPrompter repeats that switch. The three agree now, but only by copying. If a button set is added, or the fallback changes, one copy could easily be missed.

I'll put a static defaultAnswer(Buttons) on the Prompter base class with a short comment, and have all three call it. A static function works better than a non-virtual helper on an instance because it needs no state, and subclasses can call it unqualified. Other Prompter subclasses elsewhere in the project probably still carry their own copy and need a look. A test should check, for each Buttons value, that an empty ScriptedPrompter and a PrintingPrompter return Ok for Ok, No for YesNo, and Cancel for the rest.